The zq-filter tests compute their expected output with a helper that calls the DSP library directly. That helper re-creates the component's filter choices by hand: the band that collapses to a plain low-pass, the second-order high-pass sections, and the padded orders. So the tests check a copy of that logic, not what the tool actually runs. The expected samples should come from the filter engine the tool uses. The engine's exact realization is already checked against the component and the libraries elsewhere. Tests should also be able to name which realization they expect.

The test support file has a function, filter_with_library, that works out normalised cut-offs from the sample rate and a set of threshold rules. A band with both edges below 0.005 of the rate drops its high-pass. A lone high-pass below 0.015 runs as two second-order sections. A band's high edge below 0.01 becomes a second-order section padded to the low-pass order. The function then designs Butterworth sections through libdspaudio and runs arma_filter or arma_filter_2stage on each channel, de-interleaving and re-interleaving by hand. The trouble is that these rules now live twice: once in the engine and once in this hand-written copy. Any change to how the engine realizes a request would leave the tests checking a stale model.

I'm replacing it with filter_with_engine. It builds an ns_filter_engine::engine_settings whose kind is the requested realization and whose request is {high_hz > 0, high_hz, low_khz > 0, low_khz}. It makes a filter_engine at the input's rate and channel count, copies the samples, and runs process_interleaved over the frame count. The engine works in place on interleaved data, so the per-channel loop goes away. So does the special case where no cut-off means the input comes back unchanged, which the engine should handle as a request with neither pass set. I'm not keeping a thin wrapper around the library call. The point is to stop encoding the rules twice. The engine's agreement with the component and the libraries is, according to the header comment, pinned by its own tests. Dropping the libdspaudio include and using-declaration follows from this.

The header gains the engine include, a using for realization, and a default argument of realization::exact, so existing callers keep their three-argument form. Callers in the zq-filter test file need renaming. The band-too-low case moves to 44100 Hz, with the fracts text the component prints updated to match. It also expects a warning containing "is built as a plain low-pass" on standard error. So run_case gains a warning field, and the error-stream check accepts a match instead of demanding an empty string.

Tests should pin down three things. The tool's output must be bit-identical to the engine's exact realization for each mode. It must not change with frame size. And a band that falls to a plain low-pass must produce that warning. The frame-size test at 300 Hz and 4 kHz must still compare against the engine at the default realization.